The mapping between a values-grid cell (row, column) and a measuring position sits in a grid-formatting module. The model code and anything that must not depend on formatting cannot use it. The mapping belongs with the other position helpers in the model, so it has a single home.

Right now PositionOfCell and CellOfPosition, along with the GridCell struct, are declared next to GridCellText and defined in the file that also holds UpdateAverage. In that file they sit beside the Format and DayNumber includes. They describe the grid layout: row 1 is the left side and row 2 the right. Columns 1..6 map to positions 1..6 or 7..12, and columns 7..12 map to 13..18 or 19..24. That is model knowledge, the same kind as SideOfPosition. So I move them into the MeridianModel source and declare them in base/MeridianModel.h. I keep the bodies unchanged and add a comment there on the 3×13 layout.

The old header keeps only a pointer comment. Its callers probably need to include MeridianModel.h, and that still needs checking. A test should pin the round trip for all 24 positions. It should also check that row 0, column 0, column 13, row 3 and positions 0 and 25 give 0 or an empty cell.